When a compound file can't be opened, StgOpenStorage reports every failure except a missing file as access denied. That hides real causes such as an I/O fault. Opening should give the same specific storage errors that writing already gives for the same underlying cause, and a missing file should still report file-not-found.

Today, when gsf_input_stdio_new returns null, StgOpenStorage checks only one thing. If the GError is G_FILE_ERROR_NOENT, it returns STG_E_FILENOTFOUND. Any other error, or a null error, becomes STG_E_ACCESSDENIED. The write side's DeviceError is moving to a shared helper, tov::posix::StorageErrorFromGError, which takes a GError and a fallback. Opening should use the same mapping, so both directions agree on what a given failure means.

I call the helper with STG_E_ACCESSDENIED as the fallback, so unknown errors keep today's answer. I still check for NOENT and map it to STG_E_FILENOTFOUND, because the write path may translate a missing path differently. A null error still comes out as access denied, as long as the helper treats null as the fallback; I need to confirm that it does. The error is freed exactly as before. A test should pin two cases: opening a missing file gives STG_E_FILENOTFOUND, and an unreadable file still gives access denied.